Several tests write files into fixed-name folders under the system temp directory, such as "nevrik-obj". Two test runs at once, or parallel test processes, can clobber each other there. A test that stops early leaves its folder behind. Each test should get its own private scratch folder that is always cleaned up.

The OBJ translator fixture keeps `mFolder` as `temp_directory_path() / "nevrik-obj"`. `SetUp` wipes and recreates it, and `TearDown` wipes it again. The same pattern of a hard-coded name with manual `remove_all` shows up in the GUI, 3DS and roster tests. Because the names are fixed, concurrent runs share one directory. If a test exits early, for example through a fatal assertion in the inline tests, the trailing `remove_all` never runs. I'd rather not repeat cleanup code in each place. Instead I'll use a shared RAII helper, `testing::TempFolder` in "io/TempFolder.h", whose lifetime owns the directory. It probably creates a unique path and removes it in its destructor.

In the fixture, the `mTemp` member has to be declared before the `mFolder` reference bound to `mTemp.path()`. That order makes it initialised first, and `SetUp` already hands `mFolder` to the texture manager. `SetUp` and `TearDown` then drop their filesystem calls, and `TearDown` still resets `mTranslator`. In the GUI helper, `current_path` is restored to home before `temp` goes out of scope. The roster test copies `temp.path() / "ship"` by value. Tests should show that texture lookup still resolves files inside the folder, and that nothing depends on the old fixed names.